Opening tool windows such as the Thrust control center is slow, because each window hands its icon to the window manager at every size it has, large ones included. Windows that open by the hundred need to open quickly while still showing the program's icon in the frame and the task bar.

Today FormControlCenter's constructor copies the main widget's windowIcon straight into setWindowIcon. That icon probably comes from MolvaneIcon, which holds the sizes window frames, task bars and the About box ask for. Each window then passes every one of those sizes to the window manager. The large sizes are of no use to a frame or a task bar, and with many such windows opening they make opening slow. I am going to reduce the icon to the small sizes a frame and a task bar show, which are 16, 24, 32 and 48 px, and set that instead. The About box still needs the full icon, so I will not shrink MolvaneIcon itself. A small shared helper in ui/icon.h does the job.

The same fix has to reach the other tool windows, meaning the orbit reference box and the pair boxes. It also has to reach the application-wide default icon in main and WholeProgram, since each window sends that default before its own. A test should check that the reduced icon's availableSizes are exactly the four small sizes and that the helper still gives pixmaps for an icon that only has one large source. It should also check that the Thrust window gets the reduced icon and not the full set.